Packing progress today only moves when a whole unit finishes encoding. With 64 MiB chunks, or with several workers, the bar sits still for long stretches and then jumps. Progress should count encoded bytes a block at a time across all workers, so that users see steady movement.

Right now ChunkEncoder::AppendRecord just calls encoder_.Encode(chunk) and gets nothing back until the whole chunk's stream is done. The payload builder adds the unit's full size in its finish step, after the worker returns. So the unit is the smallest thing progress can report, and a large chunk is silent until it ends. LzEncoder::Encode already loops block by block, so a per-block callback there is the natural place to hook in. I'll give AppendRecord a LzEncoder::BlockDone parameter that defaults to empty and pass it through to Encode. Existing callers then keep working, and the raw-or-packed decision does not change.

The callback gets called from worker threads, so the builder has to serialize its running total and the progress calls with a mutex. There is also an edge case. When Encode gives up because the stream can't come out smaller, it returns before the remaining blocks report. The worker therefore needs to add the remainder, unit size minus what was already reported, so the total still reaches the full size. A test should check that progress ends exactly at total, that it increases monotonically, and that incompressible input is still counted in full.